When an insertion from a file or the clipboard is refused because groups would nest too deep, the "groups too deep" message should show up reliably. Today the GUI has to guess the cause from a generic -1 and the current group's depth. That guess ties the GUI to engine internals and can miss or misreport the case.

Right now tellReadResult sees result == -1 and then checks engine->getCurGroup() and whether its getLevel() is at or above MAX_GROUP_LEVEL before showing GROUPS_TOO_DEEP. So the GUI works out the reason for the failure itself, and the only signal it gets is a -1 that probably carries other meanings as well. If the refusal happens for a different depth reason, or the current group is not where the insert goes, the message is wrong or missing. The clean fix is for the engine to return its own code for this case, Velk::INSERT_TOO_DEEP, so the GUI only has to compare the result against it.

The -3 read-failure branch keeps working as before. The insertion path (insertDataFromFile and the clipboard variant) needs to return the new constant. The Limits test that inserts a group into the deepest group should expect INSERT_TOO_DEEP rather than -1, and should still check that the tree is left unchanged.